In the face properties dialog, the texture combo can end up with no current item after its lists are refilled. This happens when the texture name is not among the recent or group textures, and also when the texture group is changed. The combo should always show the face's texture name.

When the texture edit changes, exec_on_editTexture refills ui->lstTexture by calling TexList_FillRecentTextures and then TexList_FillGroupTextures, passing the name in each time. exec_on_editTextureGroup does the same with m_textureName and the new group text. Those fill helpers probably select the name only if one of their lists holds it. So a name outside both lists leaves the combo with no current item, and the dialog stops reflecting the texture it is editing. I'll reselect the name after the fills using the existing selectName helper, rather than changing the fill helpers, which are probably shared with other callers.

In the edit path I only call selectName when currentText() differs from the name, compared case-insensitively, so a match the fills already made is left alone. In the group path I call selectName unconditionally. A test should cover three cases: a name in neither list, a name differing only in case, and a group switch. In each, the combo's current text should equal the name afterward.